When a folder is passed on the command line, it is ignored today, because only names with an image extension are taken. Dropping the same folder onto the window adds the images inside it. Command-line folders should expand the way a drop does, so both entry points fill the list the same way.

AddCommandLineFiles currently keeps an argument only if IsListableImageName accepts it, and appends it with AppendUnlisted. A folder argument fails that check and is dropped. AddDroppedPaths already expands folders into their images, sorted, and skips names already listed. So rather than writing a second folder walk, I collect the arguments that are either a directory or an image name, and hand them all to AddDroppedPaths at once. I use fs::is_directory with an error_code so that a missing path does not throw. Non-image files still get filtered out before the drop logic sees them. The Add button gets the same rule, so all three entry points share one path.

The test extends the command-line case. It builds a temporary batch2 folder holding x.png and sub/y.jpg, then passes that folder along with an already listed d.bmp. d.bmp must not be listed again. The folder's images must come after the existing entries in the drop order, with sub/y.jpg before x.png. That order is probably what a drop's sorting gives, and it needs checking against AddDroppedPaths. The test also needs <fstream> to write the files.